When the tool's settings file is not text, for example a binary file, one holding NUL bytes, or a file that a wrong copy has damaged, the tool reads whatever it can out of it. Then, on the first start or the next save, it writes the defaults straight over it, and what the file held is lost with no word to the operator. Such a file should be left unharmed: it should be moved out of the way with a notice before the defaults are written, or left untouched if it cannot be moved. Genuine text files in the encodings that Windows users commonly edit in must keep being read as before. Writing the file should also go through a link to the real file and not replace the link.

Right now `loadFile` opens the file and reads up to `MaxFileBytes`. It turns every NUL byte into a newline so the parser can continue past it, hands the bytes to SimpleIni, and returns a bool that only says whether the whole file was read. `LoadLocalPara` and `SaveLocalPara` treat a partial read as the one reason not to write. Any other file counts as fair game. A binary blob therefore parses into an almost empty ini, and the following write fills it with defaults. The NUL-replacement trick even pulls stray sections out of garbage, which makes a damaged binary look like a valid configuration.

A bool cannot carry the answer anymore, so I am turning it into a small enum with four states: `Whole`, `Partly`, `NotText`, and `KeptAside`. Deciding whether bytes are text needs a check of its own. I am rejecting any NUL byte and any control character other than tab, CR, LF, FF, VT, and 0x1A (the old DOS end-of-file mark), and I skip a UTF-8 BOM first. After that the bytes have to decode cleanly in at least one of UTF-8, the system codec, GB18030, or windows-1252, each decoder being stateless and consulted through `hasError()`. GB18030 and windows-1252 are on the list because operators edit these files on Chinese and Western Windows machines. Some codecs may not exist in a given Qt build, so I skip any decoder that reports itself invalid. windows-1252 accepts nearly every byte, so the control-character scan is what actually rejects binary data. Someone could argue for trusting SimpleIni alone, but that parser swallows garbage without complaint, and that behaviour is exactly the source of the problem.

Once a regular file fails the text test, I rename it to the same path with ".bad" appended, using `std::filesystem::rename` with an error_code so that wide paths work and nothing throws. I print a line to standard error naming both paths. If the rename fails, the file stays where it is, the result is `NotText`, and nothing gets written over it. I only test files for which `QFileInfo::isFile()` is true, which leaves devices and other special paths outside the new logic. Both callers pass `mayMoveAside = true`. In `LoadLocalPara` a `KeptAside` result counts as whole, so the first-start write of the defaults still happens, now into an empty slot. `SaveLocalPara` returns quietly on `NotText`, because the stderr line already explained why. The default argument keeps the moving-aside off for any other call that does not ask for it.

The writer itself moves from `QSaveFile` with direct-write fallback to the project's `TFileWriter`, through its `Open`/`Write`/`Commit`/`Reason` calls. It still writes the new file beside the old one and renames it into place, and it also follows a symlink to the file the link points to, so a linked settings file no longer gets its link replaced by a plain file. Failures still go to `showWriteFailure` along with the writer's reason. I probably also want to read through the writer's fallback behaviour, since `QSaveFile`'s direct-write mode goes away.

Some edge cases. A binary file bigger than the limit is judged on its first `MaxFileBytes` only, and a NUL anywhere in that prefix is enough to move it aside. A UTF-16 file contains NUL bytes, so it counts as not text and gets moved aside, which is acceptable because the reader could not understand it anyway. A `.bad` left from an earlier run gets overwritten by the rename on POSIX. An invalid UTF-8 value inside an otherwise valid file has to keep loading, and the windows-1252 fallback takes care of that.

For tests, I update the damaged-file table. Plain garbage, garbage followed by a section, and the NUL-before-section case should now read the default speed, and the `.bad` file should contain exactly the original bytes. The huge-line case and the invalid-UTF-8 case should stay in place and keep the values they read. I want a separate test that random binary gets moved aside with a warning on stderr, that encoded text is left where it is, and that a save keeps what the load read.